Real numbers in the tool's output are printed with 17 significant digits, so values like 0.1 come out as 0.10000000000000001. This shows up in JSON output and in decoded Real fields. The output should be the shortest text that still reads back as exactly the same double. It should be the same wherever reals are printed.

Right now JsonWriter::Real formats into a 32-byte buffer with "%.17g". NumberText formats FieldKind::Real with Format("%.17g", ...). Seventeen digits always round-trip, but they expose binary noise on most decimal inputs. That makes the output ugly and hard to diff against what the user typed. I want one shared helper in Values next to HexText, so both call sites agree. It tries precisions 15, 16 and 17 with snprintf "%.*g" and stops at the first one whose strtod result compares equal to the value. Any double reads back exactly at 17 digits, so the loop always ends with a round-tripping string. Starting at 15 covers most short decimals, since at most 15 significant digits of a decimal always survive a trip through a double. The buffer grows to 40 to leave room for sign, exponent and point.

NaN never compares equal to itself, so NaN would fall through to 17 digits. JsonWriter already returns Null() on some earlier path before formatting, probably for non-finite values, but that check needs a look. NumberText has no such guard and may print "nan". Tests should check that 0.1 prints as "0.1", that 1/3 still reads back exactly, that a value needing 17 digits keeps them, and that integers such as 2.0 print as "2".